The open-play sandbox reports how deep a side's shape is while defending, but not where that shape sits on the pitch. A team could keep a correct depth while camping on its own goal or pushing far upfield. I want the back line's distance from its own goal reported and held to a sensible range.

Right now SandboxTickEnd tracks two averages per side while defending. The first, sum[0]/n[0], is the back line. The second, sum[2]/n[2], is the attack line. Their difference goes into depthSum and depthCount, and the end-of-run pass turns it into depthDefending. That measures compactness only. The back line's own position is already computed on every sample and then discarded. Its offset from the goal line is sum[0]/n[0] plus kGoalLine. That formula probably relies on positions being measured along the defending side's attack direction, with its own goal at minus kGoalLine, which I should confirm.

I add a backSum accumulator next to depthSum and update it under the same n[0] > 0 && n[2] > 0 guard. That lets depthCount serve as the divisor and keeps both statistics over identical ticks, with no second counter. A side with no samples reports 0, as depthDefending does. I also need a new field in SandboxStats, the report line, and a test bound. The test should require the back line to sit between 25 and 50 m from its own goal (144 units a yard), sharing the limits used for depth.